In file mode the window renames whatever now sits at the selected path. That can be a different file from the one it identified and showed a new name for. If the file is replaced or edited between the selection and the click on rename, the new file gets a name meant for the old one. The rename should go ahead only when the file is still the one that was identified. Otherwise nothing should be renamed and the user should be told. The window also needs a way to notice that the catalogue registry has changed since it last read it.

Today identify_file calls look_at_file with the tier, which may be null. It returns an Identification with the selection, the tier's verification and the archive details. It keeps no record of which file it met. The window stores the path, the analysis, the names and the new name. Command2_Click then renames through rename_verified_in_own_folder or rename_in_own_folder, and nothing ties that rename back to the file that was analysed. That is the cause: the name is computed from one file and applied to whatever is at the path at click time.

I want the Identification to carry what the look met: the AnalysedFile with the file's identity and the bytes the analysis read, plus whether archives were looked inside. To get that record I split the look. With a tier I call tier->look_at(path, archives). Without one I call analyse_file with an out-parameter for the AnalysedFile. analyse_file records no identity for an archive that is no image, so a small helper, with_identity, fills it in from identity_of(path) when it is empty.

still_as_identified first compares the cheap identity and stops there on a mismatch. Otherwise it analyses again with the same archives setting and compares both identity and bytes_read. Identity alone would miss an in-place edit that keeps the same identity, which is why the bytes are compared too. rename_identified returns file_changed without touching anything when the check fails. Otherwise it picks the verified or the plain rename by identified_by and reports renamed or had_the_name. An unreadable file throws Error, as the header says.

For the registry I add registry_state, which lists each registered catalogue with its identity under catalogue_folder(). The window can keep that list and call follow_registry before each look or batch run. The window also has to store the Identification and drop its verification, since that points into catalogues that may be read again meanwhile. Tests should check these cases:
- Replacing the file after identify_file gives file_changed and leaves both names in place.
- An unchanged file renames.
- A file that already has the name gives had_the_name.
- A non-image archive still gets an identity.
- registry_state changes when a catalogue is added or removed.